The run settings are described in several places that disagree. The command line refuses `--bootstrap 0` and `--jobs 0`, although 0 is what each means by default ("no replicates", "every core"). `--check` and the dialogue judge the run settings by their values rather than by what was typed, so an option such as `--restarts 1` likely passes unnoticed. Nothing ensures `-h` documents every run-setting option. I want each run setting declared once, with the same bounds everywhere. An option the run cannot honour should be refused, and help should list them all.

Today `CommandLine` carries each analysis setting as its own field: `bootstrap`, `bootstrap_seed`, `ipct_scan`, `ipct_auto`, `restarts`, `jobs`, `tensors`, `likelihood`, `crss_mpa`, and the optionals `ntrial`, `ipct`, `seed`, `maxit`. The parser lists every option by hand in `kOptions`. `wants_analysis()` decides whether a run is more than classic by comparing values with defaults (`bootstrap > 0`, `restarts > 1`, `tensors != 1`). The bounds also live in hand-written checks. `--bootstrap` rejects 0 with "from 1 to 100000", and `--jobs` says "from 1 to 1024", even though the field comments call 0 "none" and "every core". The web front end has a separate `int_setting` reader with limits of its own. Every new setting therefore has to be added in several places, and they already disagree.

The root cause is that "was this option given" is inferred from "is the value non-default". That is why `--check --restarts 1` likely gets through, and why an explicit 0 cannot be allowed without it looking like nothing was given. I will move the settings into a `Settings` value driven by the setting descriptor table. `CommandLine` then records which names were given, and `gave(name)` answers the question directly. `--check`, and any run missing its files, can then refuse whenever a run setting appears at all, even at its default. Keeping the separate fields and only loosening the bounds would have been smaller. But it leaves the help, the web request reader and the parser each holding their own copy, and the "given versus default" ambiguity stays.

With the table in place, the bounds come from the descriptors. Bootstrap replicates run from 0 to 100000, jobs from 0 to 1024, restarts from 1 to 10000, and the bootstrap seed from 0 to 4294967295. CRSS stays a stress above 0, and `1e10` must still be refused. `number` no longer applies the positivity and 1e9 cap itself, so the table's limit has to do that. `scan_range` now reports only the shape of its problem ("LO:HI:STEP"), and the caller builds the full message. For `80:x:5` it must still read "needs three whole numbers LO:HI:STEP". The option list becomes the program's own options plus one entry per descriptor option, with shared options listed once.

`--ipct auto` needs care. It is a switch, not a value of ipct. It should set `ipct_auto`, leave `ipct_scan` empty, and not count as giving `ipct`, so that `gave("ipct")` stays false. The default 60:100:5 range no longer belongs to the command line. `kDefaultIpctScan` and `scan_range()` go away, and whatever runs the scan has to supply its default; that still needs a look. `tensors` becomes a `TensorCount`. The classic overrides come from `setting_overrides`, whose field is `iseed`, not `seed`.

Other code has to follow. The program's uses of `wants_analysis`, `scan_range` and the old fields need updating. The web request reader switches to reading values by descriptor kind, with care that unsigned JSON integers above INT64_MAX do not wrap. Help output has to be generated via `setting_help` so it cannot fall behind the table.

The tests should pin the new bounds messages with their exact wording. They should check that `--bootstrap 0 --jobs 0` is accepted and that `--ipct-scan 1:100:500` still parses. `--check --restarts 1` must be refused, and `--tensors 1` without files must ask for the three files. `--ipct auto` should be checked through `settings.ipct_auto` and `gave`. Finally, every descriptor with an option should appear in `-h` as an indented entry of its option and placeholder.